The backdrops' dark grey for the background colour and the player's FLASHING/FLOATER bar colour are defined separately as bare values (colour 255, grey 4), so they can drift apart. They must stay the same colour and grey, taken from one shared definition.

Right now PaintPlainBackdrop writes the literal grey 4 into kBackgroundColour, which it gets from backdrop_colours. The player keeps its own kFlashColour of 255 and kFlashGrey of 4. Its comment admits these copy what the backdrops do. ProtectFlashColour protects and repaints that entry, and PaintWindowBackdrop fills the bars with it. Nothing ties the two sets of values together, so changing one silently breaks FLASHING in full-screen display. I give backdrop_colours a named grey, kBackgroundGrey, and have both places use kBackgroundColour and kBackgroundGrey. I drop the player's duplicate constants rather than keep them as aliases, so there is only one source.

In this file I also take the using-directive out of its anonymous namespace. Inside the quelmo namespace it means the same thing, so that part changes nothing. kBackgroundGrey has to exist in backdrop_colours.h with value 4, or the grey shown on screen changes. Any other backdrop painters that hardcode 4 probably need the same treatment. A test should check that after PaintPlainBackdrop and after ProtectFlashColour the palette entry for kBackgroundColour is the same grey, and that this entry is the protected one.